The comment above the test TextEventsPassOnlyFromTheFocusOnceItWasAnnounced says that on the offscreen platform Qt sends no accessibility event of its own. That is not true on every Qt version. The comment should state what each version really does and point to where real delivery is covered.

The comment says the offscreen platform has no accessibility bridge, so Qt sends no event of its own. From there it concludes that only the application's filter, which the fields tell of each focus, judges the caret and selection events. That holds for Qt 6.4, which drops every event before any handler when no bridge is active. Qt 6.8 hands the events on anyway. Anyone reading the comment on a newer Qt would wrongly assume no native events arrive. That misleads a maintainer who is trying to work out why the test sees what it sees.

I am only correcting the comment. The test body, which gets its FocusedTextEvents filter from Fields().TextEvents(), stays as it is. It does not depend on Qt's native delivery either way. I will name both versions so the difference is explicit. I will also say that checking the events as a screen reader really receives them is the job of the real-window test, so nobody tries to prove that here offscreen.